Stopping a running script from the output view does not end the run when it returns. The view can stay marked as running, miss the script's last output, and leave no exit status until a later poll. Stop should end the run before returning: last output collected, status shown, view no longer running.

Today Stop only acts when m_child is non-null and IsRunning() is true. It calls m_child->Stop() and then PollChild() once. That single poll passes a zero wait, so the kill has usually not landed yet. Poll still returns true, Finish never runs, and the view stays running until the timer's next PollChild. If IsRunning() already reports false while streams are still open, nothing is collected at all. A test that checks IsRunning() and the "Exit code 137" status right after Stop therefore races.

I'll drop the IsRunning guard and keep only the null check. I'll pull the poll-with-Take lambda into a private Poll(wait) so PollChild and Stop share it. Stop then polls with a 50 ms wait, at most 40 times, until Poll returns false, which means the child has ended and its streams are closed. After that it calls Finish unconditionally, so a process group that holds streams open cannot hang the UI past that cap. Finish now runs whether or not the loop ended early, so Finish probably needs a look to confirm it tolerates being reached this way.

Process teardown also lags on the test side. A single pgrep can still see a killed sleep. So the tests should use a helper that retries pgrep -af for up to a few seconds, and then pin down an empty result, exit code 137, and IsRunning() false.